A lock held by another connection is hard to tell apart from other database failures today. When a statement, its BEGIN, or a VACUUM cannot get a lock within the busy timeout, callers should get the busy code. When COMMIT is the part that hits the lock, they should get a failed commit. In both cases SQLite's own code and text should be the last error. Busy paths also need to be testable without a second process holding a lock.

The header contract says that with the legacy sqlite3_prepare, an error found while stepping comes back as the generic SQLITE_ERROR, "SQL logic error", so a UNIQUE violation becomes -1006. A lock timeout probably falls into the same generic path. That would make a busy database look like an ordinary statement failure. I want busy handled as its own case wherever it occurs. The statement, its implicit BEGIN and VACUUM report -1010 (public -1000010). A busy COMMIT stays a commit failure, -1004 (public -1000004), because the caller has to know the transaction did not land. In both cases the last error is SQLite's real code and text (5, "database is locked"), not the generic one. I'll check busy with a helper that masks the extended code and accepts both SQLITE_BUSY and SQLITE_LOCKED. Recording the error and logging it become separate steps (a new LogDbError beside RecordDbError), so the real error can be kept even where the result code differs.

For tests, holding a lock from a second process is slow and coarse. I'll let the connection open its files through a named VFS set with S3LiteSetVfs and read back with S3LiteVfs. Null or empty means SQLite's default. The name is copied and applies only to files opened afterwards. A test VFS can then fail chosen calls and record the busy handler's sleeps. Tests should pin busy on statement, BEGIN and VACUUM, a busy COMMIT returning -1004, and the last error text in each case.